Loading an .fgr file reads the whole file into memory, decodes all of it, and splits it into lines before anything else happens. A large file therefore costs several copies of its text, and a lack of memory during the load is hard to report cleanly. The load should read the file a piece at a time and keep only the converted records. It must give exactly the same result as today: the encoding decided from the whole file, the same header repairs, damaged and overlong lines, and file line numbers. A lack of memory should come back as a proper load error.

Right now `LoadFgr` takes the file's bytes as a `std::string`. `DecodeToUtf8` converts the whole text: it strips a UTF-8 mark, handles UTF-16 in either byte order and falls back to Windows-1252. `SplitLines` then cuts it into `string_view`s on CRLF, LF or a lone CR. `RemoveBlankLines` and `RemoveBlankDataLines` compact that vector in place and keep a parallel `fileLine` array in step. Every stage assumes the whole text is in memory, so peak use is the raw bytes, the decoded copy and the view vector together.

The encoding can't be chosen from a prefix. A file that looks like valid UTF-8 for 70000 bytes and then has a lone 0xF1 byte is Windows-1252, and its first "ñ" has to come out as "Ã±". So I'll read the source twice. A first pass (`SurveyText`) settles the encoding for the whole file. A second pass (`LineReader`) decodes and splits as it goes. Both read from a `ByteSource` that hands over pieces, with a `StringSource` for bytes in memory and a file-backed source for `LoadFgrFile`. `LoadFgr` becomes a thin wrapper over `LoadFgrText`, and callers such as the read-and-split benchmark move to the reader.

The reader has to carry state across piece edges. A CR at the end of one piece may pair with an LF at the start of the next. A UTF-8 sequence may be cut partway through, and so may a UTF-16 code unit or surrogate pair. I want the existing rules kept exactly. "a\r\r\nb\r\r\n" gives a, empty, b, empty. "a\n\nb\n" gives a, empty, b, with no extra line after the final terminator. The empty input gives no lines. For UTF-16, an unpaired surrogate followed by a lone odd byte at the end is expected to come out as a single replacement character, and a valid pair must still decode even when it is split byte by byte. Lines can be of any length, so the reader keeps only the first `keep` characters of each. It still reports the full length, so the damaged-line checks against `kMaxRecordLine` see the true size without the whole line being stored.

The blank-line rules can't be an after-the-fact erase on a vector anymore, so I'll put them in a small streaming wrapper. It reads the first two lines ahead. If the second is empty, the file is double-spaced: every empty line is dropped and a separator is put back at index 26, with file line 0. A short double-spaced file still counts that separator. Otherwise empty lines go only from index 28 on, so the first data line is kept for the date check. The size check has to keep counting a single-spaced file's physical lines. That is why the wrapper keeps the physical count and the served index apart.

Memory failures should reach the caller as `std::bad_alloc` and become `Kind::OutOfMemory` in `LoadFgrFile`. The allocation-failure test can't assume at most 400 large allocations or stop at the first success. It should measure how many allocations one click makes and fail each of them in turn. It should then check that some failures land in the load ("para cargar el archivo") and some in the run.

The line tests should run every case in pieces of 1, 2, 3, 5 and 65536 bytes, covering line-end mixes, Windows-1252, kept UTF-8, the late deciding byte, the UTF-8 mark, and both UTF-16 orders with a surrogate pair. A separate test should pin the cut-and-length reporting on long lines. For the load, I'll build a file with a damaged record, an overlong record and a Windows-1252 header line, in both single and "\r\r\n" double spacing. Loading it in pieces of 1, 7 and 1000 bytes must match the whole load in the header, `headerFileLine`, `fileLine`, levels, times and damaged entries.